The crash-recovery file is rewritten in full after every edit. Each time the recovery notes the case, it copies the entire stroke map, even when a brush stroke touched only a few rows. On large volumes this makes every stroke cost as much as the whole map. I want the recovery to pass along only what a stroke changed, while the file still always holds the case's stroke map and segmentation exactly as they are. That must hold when states queue up faster than the disk writes them, and after undo, redo, clearing, correction, restore, loading another map, or a reset.

Today `CCaseRecovery::Capture` builds a full snapshot on every `Note`. The segmentation is reused only when its revision has not moved since the last note; otherwise it is cloned. The stroke map is always copied, either into a spare volume the store hands back or into a fresh `Clone()`. So the per-edit cost grows with the volume's size rather than with the size of the edit. A stroke is the most frequent edit and usually the smallest, so this is where the waste is.

I will have the recovery learn from the edit history which voxel span changed since it last asked. The history already knows which slot each edit, undo and redo touched, and it reports everything at first or after a clear. A handover then carries just that span's voxels and marks itself as following the state before it. A whole volume still goes when there is no earlier grid to build on, when the grid differs (a loaded map with a shifted origin), or when the span is too wide. I cap the copy at 1 << 18 voxels. Changes spread far apart, like a correction run or a cleared map, are cheaper to send as runs over the whole volume than as a huge contiguous copy. I could also compute a delta against a copy kept on the UI thread, but that means keeping a second full volume there and comparing every voxel per note. Asking the history avoids both.

The store's thread must keep its own copy of the stroke map and apply changes to it. If a newer state arrives while an older one is still pending, the newer one must absorb the older one's base and changes, older changes first, or edits are silently dropped. If a change runs past the end of the thread's copy, the store must not write a half-true file. It should leave the last complete state on disk, report once that changes were lost, and recover as soon as a whole map arrives again.

For the store test, I submit a whole 8×8×2 map and then 50 rounds of four following states each. I flush and decode the file every fifth round and compare it voxel for voxel with an independently built expected volume. This exercises states taken over before the disk catches up. After that, one change starting at index 120 with nine voxels overruns the 128-voxel map. The flush must fail, `Written()` must not move, and the file must still name "a.mhd". The loss must be reported exactly once. A plain snapshot of "c.mhd" must then write again.

For the case-level test, I use a seeded random mix of 400 steps: strokes that really change voxels, undo, redo, clear, correction, restore, loading a map that sometimes has a moved origin, and reset with a fresh case. `Note` is sometimes skipped after edits the listener already heard. About a third of the time I read the file back. The stroke map must match the case exactly. The segmentation must either match or be absent only when nothing is unsaved. I require more than 100 checks, so the randomness cannot make the test vacuous.

Beyond this file, the edit history needs per-slot change tracking. The store needs the merge of pending handovers and the whole-or-runs rebuild. The run computation in `CVolumeDelta::Between` probably wants a faster block-wise skip, with its own test against a voxel-by-voxel reference.